Two end-to-end tests each hand-write the same long loop. The loop starts tidewell-collect, waits for a random number of stderr lines, kills it with SIGKILL, and resumes until one run completes. The copies drift apart and make new kill-and-resume tests tedious to write. The collector test fixture should offer this behaviour once, with each test supplying only its own limits, arguments and per-kill checks.

Right now the archive test and the jobs test each run their own loop. Each loop builds arguments with a different first run and later runs that pass --resume. It waits for a line count drawn as a minimum plus random() modulo a spread, then optionally sleeps and sends SIGKILL. An exit code of -1 counts as a kill. Any other finish must exit 0. The copies differ in their limits: 20 kills against 4, 60 rounds against 30, 1+%4 lines against 3+%6, and a pause of up to 30000 µs in one case and none in the other. The archive test also checks integrity after each kill.

I'll declare a plan struct holding these numbers, where a longestPause of 0 means no sleep. I'll add an outcome struct for kills and finished runs, because callers still assert on both. An optional afterKill callback takes the kill count. ASSERT inside a void helper or a lambda only returns from that frame, so the helper must stop once HasFatalFailure() is true, and each caller must check it again afterwards. The fixed mt19937 seeds should keep the random draws in the same order as the old loops.